The peak label code marks "no share" with a made-up negative value and relies on the range check to reject it, which hides when a percentage appears. The rule should be stated directly, with labels shown exactly as today.

When labelling a peak row, the code appends the grouped row number. It then sets share to peak.square / data_.total only if shareDrawn_ is set, and to the sentinel kNoShare (-1) otherwise. The percentage is added only when share lies in [0, 1]. The sentinel works only because -1 happens to fail the `>= 0` test, so whether shares are drawn is tied to that numeric check. A reader has to trace the constant to see why nothing is printed. I would rather always compute the ratio and put shareDrawn_ directly in the condition. Wrapping share in std::optional is an alternative, but it is heavier than this one check needs.

Computing the quotient every time costs one floating-point division. When the share is not drawn, its result is never used. A zero total can give inf or NaN, and both fail the range check, so such a share is left out. With kNoShare gone, I still need to confirm nothing else in the file refers to it. Tests should check three labels: with shares off there is no percentage, with an in-range share the percentage appears, and an infinite square over a finite total gives no percentage.